The view test pins exact presentation details of the parallel-downloads picker: how many entries it has and the text of the first and last ones. Any change to the offered range breaks the test even when the behaviour is fine. The test should check only behaviour: the picker shows the manager's current value and writes changes through the manager.

Right now the test checks that the picker has 8 items, that item 0 reads "1" and item 7 reads "8". Then it checks that currentText is "4", and later it opens the settings card and drives a write. The item-list checks lock in a presentation choice, not a contract. The same cleanup seems to be going on in other tests, which drop checks of tab titles, window titles, menu texts and divider counts.

I'll remove the count and item-text checks and keep the currentText check against "4". That still shows the picker mirrors the manager's value. I'll also keep the rest of the flow: the card starts closed, the header click opens it, and the write goes through. I'll update the comment to match. I won't replace the list checks with a weaker range check, since that would still tie the test to layout. What the test should pin down is that the shown value reflects the manager and that a choice reaches the manager.